The inspector's preview keeps copying the watched operator's picture every frame even when the overlay is hidden and nobody can see it, which is wasted GPU work during playback. The copying should stop while the overlay is hidden and resume once it is shown again. We also need a test confirming that after a live reload the inspector keeps watching the same operator in the new graph and shows the reloaded image.

Today ImagePreview::Capture copies the watched output into its picture whenever an image arrives. It checks that a shader view exists and that the stage and adapter are present. It never asks whether anyone is looking. When the overlay is hidden, Overlay::Draw releases held keys and returns early. The inspector is not drawn, but the capturing function is still in front of the output, so the copy still happens every frame.

I plan to give ImagePreview a paused_ flag. Capture returns early while it is set, and NextFrame clears it. The hidden branch of Overlay::Draw calls a small Inspector::Hidden, which pauses the preview. The pause has to be renewed every hidden frame. Because NextFrame resets it, showing the overlay again needs no separate resume call and cannot leave a stale pause behind. I prefer this to removing the capturing function while hidden: it costs nothing to reinstall, and the reload path already reinstalls it when a rebuilt graph drops it.

The test uses kImages and selects operator 1. It then rebuilds the graph with the clear switched from blue to green and calls GraphRebuilt. It should check that after a frame or two the selection is still 1 and the picture's green channel is 1. Next it hides the overlay and sets Clear.R, where SetInput returns false. The red channel must stay 0 while hidden and become 1 two frames after the overlay is visible again. A GL error check at the end makes sure skipping the copy leaves nothing broken.